Several Windows test files each carry their own copy of a message-pumping loop, and each copy differs slightly in how it waits and dispatches. The events hook e2e code should pump messages through one shared helper, so that all tests behave consistently and any fix lands in one place.

In the events hook test file, PumpFor runs its own loop. It records GetTickCount at the start, drains the queue with PeekMessageA, calling TranslateMessage and DispatchMessageA on each message, and then blocks in MsgWaitForMultipleObjects with a 10 ms wait. It repeats until the elapsed time reaches ms. The companion window, the load notifier test and others keep near-copies of this loop, some with Sleep and some without translation. I am moving all of them onto a shared test support header, pump_win.h, which offers testing::Pump and PumpUntil.

Here I keep PumpFor as a thin wrapper around testing::Pump(ms), so its callers in this file stay as they are. I don't inline the call at each call site, because that would widen the edit for no gain. One thing still needs a look: whether the shared Pump still translates messages, since this copy did and some hook tests may depend on WM_CHAR. A test should check that Pump returns only after roughly the requested time and that queued messages get dispatched.